The device interface carries non-Direct3D 9 debugging methods such as call logging, back-buffer readback and draw counters as virtual members. That makes it diverge from the real API. The interface should match Direct3D 9, and the test-only inspection facilities should stay reachable from tests through a separate debugging header.

Today IDirect3DDevice9 declares IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer and the Batch/Present/Triangle counters as virtuals, and D3D9Device overrides them. Tests call them directly, for example g_pDevice->EnableCallLog(true) and g_pDevice->CallLog(). Code written against our d3d9.h can therefore use methods the real header lacks. I want the interface limited to what Direct3D 9 offers. D3D9Device keeps these methods as plain non-virtual members under a "beyond Direct3D 9" heading, and d3d9debug.h exposes free functions that take the device pointer. I prefer free functions over a second interface the caller would have to cast to, because the call sites stay one-liners.

Every test that logs calls has to switch to d3d9debug::EnableCallLog(dev, on) and d3d9debug::CallLog(dev) and include the header. That covers the result-board scene here and the cursor, camera, texture, player-side, football and props tests. Stub devices that overrode these virtuals probably need a look too. The tests should record exactly the same calls as before, such as the three boards drawn after the depth clear.